Vorlint can read a `.vrl` file but cannot write one back, so a teacher cannot save an exercise from the program or hand each student their own copy. Saving must keep what the program does not understand, such as unknown keys and untouched lists, and it must not change numbers. A handed-out copy also needs more in the file: a read-only flag, number settings that vary per student, and the student's name and id. Seeds near 2^64 should be read when written as plain numbers. Refusals should name the field at fault, not a byte offset.

Today a `.vrl` is parsed by our own JSON reader (`parseJson` in JsonReader.h), and the document reader works on its values. I am moving to nlohmann::json behind a small wrapper, `parseVrlJson`. Its syntax errors read differently and carry their own byte position, so the expected text for a trailing comma becomes nlohmann's "syntax error while parsing object key … at byte 22". A number like 1e999 was refused by the old reader with its text and a byte offset but no field name. Now the refusal should name the field, "windows[0].kp: a number out of range (1e999)", which is probably a finiteness check where each field is read. That is more useful to a teacher than an offset.

The old reader probably held numbers as doubles, which is why a seed written as a JSON number had to stay at or below kMaxExactWhole. nlohmann keeps unsigned integers exact, so a numeric seed can go up to 18446744073709551615, and kSeedInFile changes to say so. The writer must not trust other readers to do the same. A seed above 2^53 − 1 still goes out as digits in a text, as the comment over the existing seed test already promises. The test reads `"noiseSeed":18446744073709551615` and expects it written back as a string. A negative seed and "18446744073709551616" stay refused.

The writer's main promise is to give back what was read. Unknown keys at any level, such as "teacher", "future", "later" or nested nulls, must survive, and so must lists the user did not edit. The test therefore feeds compact text with keys already in sorted order, since nlohmann's default object sorts. It adds a byte-order mark on input and expects none on output, and it includes 0.30000000000000004, 1e-300 and a non-ASCII key and name. Once a list is edited, it is rebuilt from the model. I accept that its unknown keys go, so the edited check comes out as `{"figure":"iae","max":5}` and the edited event as `{"atS":2,"kp":2}`. If a value cannot be written, such as an infinite kp in a second window, the writer refuses with "windows[1].kp: expected a finite number" and leaves the output empty rather than half-filled.

The exercise gains `locked`, `variantSeed` and `variants`, and the document gains a student section, so the reader needs rules for each. A variant key must be a number setting's key, so "pid" is refused. max must be finite and 0 or more, and min must not be above max. `locked` must be a boolean. The student's name and id must be texts of at most 200 characters, and an id of 7 is refused. I also cap the size of lists: more than 1000 checks or 10000 events in a window is refused, and the tests build those inputs by repetition.

The check that a grading check names an existing window currently lives only in CheckCommand. That means a document the reader accepts can still name window 2 of 1. I move that check into the reader as "exercise.checks[1].window: names window 2 of 1" and drop it from CheckCommand. CheckCommand can also use a shared file-reading helper instead of its own size and regular-file handling.

The fuzz harness should switch to the new JSON wrapper. It should also check that anything read and then written reads back, and that writing it again gives the same text. In the unit tests I want to pin down the exact refusal texts and an exact byte-for-byte round trip apart from the seed. I also want the refusal of a non-finite value with empty output, and the rebuilt form of edited lists.